The HTTP and JSON helpers live in the shared base library, yet callers reach them through bare top-level `http::` and `json::` namespaces. Generic filesystem helpers such as directory creation and atomic writes sit in the app's own `files::` namespace. Everything else from base is already reached through `base::` (`base::fs`, `base::crypto`, `base::format`), so the layout is inconsistent and invites name clashes. The goal is for all of these to be reached through `base::` (`base::http`, `base::json`, `base::fs`) across the codebase, with no change in behaviour, starting with the single-instance command channel.

This file runs the command channel between instances. `serveCommands` opens a loopback server with `http::Server::listen` on port 0. It builds a `ShellInfo` from the port, a hex token made from 16 random bytes, the current session and the pid. It then makes the `nesting` directory with `files::makeDirs`, encodes the info with `json::encode` and writes it out with `files::writeAtomic`. Its `/cmd` handler refuses with a 403 unless the request is a POST, the first JSON value of the body decodes into a `CommandRequest`, and the token is non-empty and matches. `forward` reads the shell info file back with `json::decodeInto`, checks the session, builds an `http::Request` and sends it with `http::send`. `CommandRequest::jsonFields` uses `json::field`. All of this already works; the need is naming only.

The problem is that `http` and `json` come from base headers but sit outside `base`, while their neighbours (`base::fs::readFile`, `base::crypto::randomBytes`, `base::fail`) sit inside it. `makeDirs` and `writeAtomic` are general filesystem operations, not project policy, so they belong in `base::fs` next to `readFile` and `path`. `files::ensureShared` stays where it is. It looks like project-specific behaviour around the shared root, so this file probably still needs its `files` include for that one call. I'll check that the include stays, even though the devcloud file can drop its own.

I could add `namespace http = base::http;` aliases or using-declarations in each file so call sites stay short. I prefer writing `base::http::` and `base::json::` out in full. Aliases would rebuild the same top-level names the move is meant to remove, and the file would need them again wherever the names are used. Full qualification also matches how `base::fs` and `base::crypto` are already written here. Lambda parameter types such as `const base::http::ServerRequest&` and the `base::http::ServerResponse` return values need the same treatment. The handler's return type is deduced from its returns, so the `refuse` object and the 200 response must both name the new type consistently.

Behaviour must stay the same: the same checks, status codes, bodies, headers, `limit` and `direct` settings, and the same i18n error keys in `forward`. Other files need the same rename. The devcloud server's `jsonAnswer`, `errorAnswer` and `Misbehaviour` helpers, the HTTP tests, and the bridge benchmark's `Report` and server setup all change from `http::`/`json::` to `base::`. Headers that declare `http::Handler` or similar types probably need it too, and I'll search the whole project for leftover unqualified uses. One thing to watch: in the HTTP tests a local variable is named `base`, so later lines in that scope that write `base::http::` need checking to see whether they still compile.

The existing tests for the channel should pass unchanged, since nothing observable moves. They should still pin down that a matching token on a POST gets a 200 with "ok" and the handler runs. A wrong token, an empty token or a GET should get a 403, and `forward` should succeed against a live `serveCommands` in the same session. The tests for `makeDirs` and `writeAtomic` should move to the base library's test suite under their new names.